The desktop GUI tests identify the main dialog's controls, and those of the side windows, by bare numbers such as 1031, 1002 or 32778. One test file keeps its own private constants for velocity and temperature. These numbers say nothing about which field or button a test is driving. Several windows reuse the same numbers for different controls, so a 1006 in a side window is not the 1006 of the main dialog. The tests should refer to controls by meaningful shared names, so they read clearly and stay correct if an id is ever renumbered.

Right now this tour test drives the main dialog through raw resource ids. click(dlg, 1031) opens a range table, 1034 opens the BC computation window, and 1000, 1001, 1016 and 1017 are the name, caliber, air-density and percent-of-sea-level edits. 32778 is the help button. Only two values have names: kVelocity = 1002 and kTemperature = 1013, declared in the anonymous namespace of this one file. The tab-order test is the hardest to read. It compares the focus chain against a wall of 37 integers, and nothing in it tells a reviewer whether 1037 versus 1041 is in the right place.

The ids are not unique across windows, and that makes the numbers misleading as well as opaque. The same test reads edit 1006 from each SideWindow, where it means the maximum range result and not the main dialog's cant angle. The BC window reuses 1000 through 1003 for the near speed, far speed, distance and new BC. A reader who has learned 1000 as "name" gets it wrong there.

A second test-local constant block would only spread the problem. The dialog code holds its own copies of the same numbers, for example in the LabelledEdit tables and the drag-button table. The ids should live in one shared header, ui/ControlIds.h, with one namespace per window: MainDialogIds, MaximumRangeIds, ComputeBcIds. The dialogs and the tests then include that same header. The namespaces keep the reused numbers apart, so kRangeEdit in MaximumRangeIds cannot be confused with anything in the main dialog. In this file I bring in MainDialogIds with a using-directive, because almost every id belongs to it, and I qualify the side-window ids explicitly. Along the way, the dialog's editGroup can take plain id spans and get each caption from shotFieldOf, so no label text is duplicated there either.

A few spots need care. The template id 102 used in controlHelpId gets a name too, kTemplate. The tab-order list grows long once written with names, so I fence it with clang-format off and on to keep the formatter from reflowing it into an unreadable column. The list has to keep exactly the same sequence: name, caliber, velocity and so on through the help button, then wrapping back to name and caliber. The data-driven failedCheckStopsTheCommand still stores ints in its QTest column, so the constants must be plain ints and usable in newRow streams and initializer lists. Constexpr int satisfies both needs. The loop in newWindowsCascadeWithIcons over {kShootButton, kRangeTableButton, kComputeBcButton, kAdvancedButton} relies on the same property.

Other test files use the same raw numbers and have to move over too, including the side-window and file-fault tests, which use kG1Radio, kAirDensityButton, kAltitudeEdit and others. Any value I name has to match the number it replaces. Otherwise a test would quietly start driving a different control while still compiling.

This is purely a renaming, so no test gains or loses an assertion. The pin that matters is that every test still passes unchanged. The tab-order test in particular does not check that each named constant equals the literal it replaced, since it compares the real focus chain against the named list, and the dialog takes its ids from the same header. If any header value were off by one, that comparison, or the reason and edit checks in the BC and maximum-range tests, would still pass.